Tills still work out each receipt's figures themselves and send them to the server, and the server stores whatever a till sends. Now the server should work out a receipt's figures from the lines it holds, and a till's role should never write figures. Only one thing the lines cannot show still has to come from the till: the change the register displayed once the tender was keyed. The till should send that change together with the line that closed the sale, so that the server can count each receipt correctly, and only once.

Today `Outbox::Read` queries the receipt table for every receipt that one of the batch's lines belongs to, keeps only those whose `last_seq` is within the batch, and puts the full figures into `batch.receipts`. The sender then writes those rows to the server. With the server now computing figures itself and refusing figure rows from a till's role, those rows have to go. The change amount is the one figure the server cannot derive from the lines, so the till still has to supply it.

I want the change tied to a line, not to a receipt. The line that shows it is the first payment line of the receipt whose `sale_total` is zero or below. A receipt from an older journal may have no such line, and then its `last_seq` stands in. That line can fall in an earlier batch than the receipt's last line, so the old rule of sending with the last line no longer works. I query every receipt with a nonzero change that has a line in the batch, compute the line where its change was shown, and keep the amount in `batch.changeShown`, keyed by that sequence, only when the sequence lies in (mark, lastSequence]. A closing line is a line of its own receipt, so the batch that holds it always selects that receipt. That means each change is sent once, with its own line. The sender then binds the value, or null, as the line's change column, and the receipt parameters and insert go away.

A test should check that a change reaches the server on the closing line even when the batch is cut before the receipt's last line. It should also check that a receipt with no change sends null, and that a till's role cannot write figures. The server's counted-once refusal should still hold.